The continuation lines in the main-frame menu tests, and in several other sources, do not follow one consistent wrapping style. Wrapped argument lists, braced case tables, range-for initializer lists and nested lambdas are indented with ad-hoc tabs. The same construct looks different from file to file, so every automatic reformat produces noisy, unrelated diffs. The code should match the project's formatter output exactly, so that reformatting leaves it untouched and reviews show only real changes. Test behaviour, names, strings and expected values must stay exactly as they are.

The menu tests today wrap long constructs by hand with a tab-plus-spaces continuation. In SignOutItemsRunTheSignOutSequence and RecordFileViewers, the second Case of the range-for list sits one tab in with a few spaces. The status cases in StatusItemsShowTheStatusInTheLoadedLanguage pack two entries onto one line after a tab. The cases vectors in ALanguageThatCouldNotBeStoredIsNotAnnounced and WebPagesAndMailOpenWithTheDesktop use a tab for their elements. The nested MenuPoll lambdas in SnapshotOfTheMainMenuWithItsLanguages are indented as if they were ordinary blocks. None of this is wrong for the compiler, but it is not what the formatter would produce, so any run of it rewrites these regions.

The fix is to bring the file to the formatter's output. The same applies to the related sources that share the style, such as the menu text tables, the MenuPoll helper file, the call-phones tests, the modal tests and the login window. Tabs stay for block indentation. Continuation lines are aligned with the opening bracket or parenthesis using spaces. Braced initializer lists inside a declaration get a four-space indent. A one-statement function like WhenMenuShows, or a short SetModalRunHook lambda, collapses onto one line where it fits. I prefer accepting the tool's output over hand-tuning each spot. A hand-chosen layout would simply be undone the next time someone formats the file, which is exactly the churn I want to end.

A few spots need attention because the tool's choices look odd but are still correct. In LanguageItemsStoreTheCodeForTheNextStart the seven Case entries no longer fit after "for (const Case c :", so the initializer list moves to its own line, aligned just inside the for's opening parenthesis. The "no row 1" entry splits its name and lambda onto separate lines, with the lambda aligned under the name and its body one tab further in. The snapshot test's outer MenuPoll lambda ends up deeply indented, and the inner QTimer::singleShot call breaks after its opening parenthesis. The inner lambda's two drawImage calls wrap their second argument under the first, and languageItem->menu() lands on its own line as MenuPoll's second member. The SnapshotPath call inside QString::fromStdString keeps its break but uses space alignment. This is ugly, but it is stable, and I will not restructure the lambdas just to make it prettier, since that would mix logic edits into a formatting pass.

I have to be careful that nothing but whitespace and line breaks moves. The wide-string literals, including the Chinese status names, must stay byte for byte. The Case fields and their order must stay the same, and so must the SW_ constants and BuildSettings references. The expected counts must also be unchanged: 14 actions, 2 languages, and the 10 * 20 height bound. The trailing comments in the call-phones cases table get realigned, but their text stays the same. The lambda capture "main = &menu" and the early return when the language item has no sub-menu must keep their meaning exactly.

Other files the tool touches need the same scrutiny. In the menu text tables, some short ItemText rows get packed two per line while others stay one per line. That is purely layout, and the IDs, section names and numbers must be preserved. In CLoginWnd::OnSelectAccount the Exec call re-wraps so that only the error argument moves to the next line, and the same arguments stay in the same order.

For verification, the build and the full test suite should pass unchanged, since no behaviour is meant to differ. The snapshot test should still write its mainframe_menu_en and mainframe_menu_zh images. The more telling check is idempotence: running the formatter again over these files should report no further changes. That is the property this work exists to establish.